Stopping a read cleanly is hard today. A cancel that arrives just before a read starts is lost, so callers such as the daemon and the command-line tool re-send cancels in a loop until their thread notices. The status callback carries no context, so a program with several readers cannot tell which one is speaking. There is also no way to wait until a card has been lifted from the reader.

Wanted: a cancel that stays until the caller clears it and that is safe to send from a signal handler; status messages that carry the caller's context; and a cheap wait for the card's removal. All of this belongs in API version 3, with older callers unaffected.

Today the only way to cancel is `vessik_reader_cancel` (or `vessik_cancel` for the default reader). It sets `reader->cancel`, and `Read` clears that flag with `reader->cancel.store(0)` when a read begins. A cancel that lands between two reads is therefore wiped out. The callers work around this. The daemon's `ReaderWorker` calls `cancel_locked` every `kCancelRepeatMs` until the worker has left or taken the request. The command-line tool's signal thread calls `cancel_read` every `kCancelRepeatNs` and guards a global reader pointer with a mutex. The status callback has no context either, so the daemon keeps a `thread_local` worker pointer only to find out which worker a message belongs to.

I could make the reader's own cancel sticky, but that would change what `vessik_reader_cancel` means for existing callers, who expect it to count for the read in progress only. Instead I add a separate cancel token object. Once cancelled, it ends every read or wait that carries it until it is reset, and one token can serve several readers. Cancelling only stores into an atomic, so it can be called from any thread or from a signal handler. `TokenCancelled` runs before the busy check, so a pre-cancelled token returns `VESSIK_E_CANCELLED` without touching the reader at all. While a read is running, the token has to end it within 200 ms. The null token is ignored by cancel, reset and the query, and freeing NULL is ignored too. Reset and free assume that no read is using the token, and I will document that.

The token, a context-carrying `vessik_status_callback` and its `callback_context` go at the end of `vessik_read_options`, because the struct is sized. A caller built against the older header passes a smaller `size`. The library must read `cancel_token` only when `size` reaches `kOptionsSizeWithToken`, and I have to check that `OptionsFrom` likewise treats the callback fields as absent in that case. When both the old callback and the new one are set, both are called. I am keeping `VESSIK_READ_API_VERSION` at 3 and only extending its description, which probably means version 3 has not shipped yet.

The removal wait, `vessik_reader_wait_removed`, uses the same options and the same busy and cancel checks as a read. It returns OK at once when no card has been read or its going was already reported. A different card put in its place counts as gone, and the next read reports it. It returns NOT_SUPPORTED where the module cannot tell a lifted card from one lying there. When it finishes it stamps `last_read_end_us`, so the next card found is judged as after a read that has just ended.

The callers then become simpler. The worker owns two tokens, one for the watch and one for the client. Handing the reader to a client becomes a single cancel of the watch token, which the worker resets only once it sees no client waiting. The repeat loops and `cancel_locked` go away, and the destructor frees both tokens. The tool cancels a global token once from its signal thread and drops its mutex. Its `--watch` mode can use the removal wait on the reader it keeps open.

Tests should cover these cases:
- A read with an already-cancelled token returns CANCELLED without marking the reader busy.
- The token stays cancelled across consecutive reads until it is reset.
- Options with an old `size` ignore the new fields.
- The removal wait returns OK when nothing was read, and TIMEOUT and CANCELLED where those apply.
- The status callback receives the caller's context.